When the camera is scrolled with setCamera, mouse clicks no longer land on the objects the player sees. Hit testing seems to use raw screen coordinates against world positions. Clicking where an object is drawn misses it, and clicking where it would be without the scroll hits it. A click should reach the object drawn under the pointer. Objects drawn as hud, which stay fixed on screen, should still be hit where they appear. This matters for any scrolling tile-map game that uses the mouse.

As I read it, the mouse hit test probably compares the pointer position directly with each object's x and y. The camera offset only shifts drawing. With setCamera(100, 0), a Thing at world (300, 200) is drawn at screen (200, 200). A click there misses it, and a click at (300, 200) wrongly hits it. I still need to confirm where the hit test lives and how it reads the camera.

I can't just subtract the camera from the mouse once for everything. Objects that set hud = 1 in draw() are drawn in screen space and must keep being hit in screen space. So the offset has to be applied per object: world objects get the pointer shifted by the camera, and hud objects get it unchanged. Since hud is set inside draw(), the hit test must read the flag as it stands after drawing. That is probably already true by the time input is handled, but I'll check the order. The mx and my passed to mouseDown should stay the screen coordinates the user clicked. The test expects "hit 1 200 200", so only the hit decision changes, not the arguments.

The test sets the camera to (100, 0) and places a Thing at (300, 200) and a hud Badge at (300, 100), both sharing a mouseDown that prints the tag and coordinates. It clicks at (200, 200), (300, 200) and (300, 100). It checks three things: the Thing is hit at its drawn spot, the Badge is hit at its unshifted spot, and no click at x 300 reaches the Thing.